Data-aware edit and memo controls write into their field on every keystroke. A half-typed value such as "12" on the way to "12x" reaches the record at once, and a text the field cannot take gives no sensible point at which to fail. The wanted behaviour is the usual one. Typing only marks the control as changed. Leaving the control, or posting or otherwise storing the record, writes the text. A text the field rejects fails the post with the conversion message and keeps the record in edit. Esc restores the field's value.

Today the bound controls push text into the field as it changes. The existing test shows this: right after typing "ocho" into the TDBEdit it expects the Word field to read "ocho", and right after typing into the TDBMemo it expects Note to be "new note". That is fine for a free-text column. It is wrong for an integer or timestamp column, because every intermediate keystroke is converted, and a value that can never convert ("12x", "13/45/2026") has nowhere to be reported except mid-typing.

I want each control to hold its text and only set a modified flag while the user types. The write into the field happens at two moments. One is when focus leaves the control. The other is when the dataset is about to store the record, whether by post, by starting another record, or by closing. For the second, the table has to ask its links to flush before it writes. The data-link tests probably need an updateRecord hook that the table calls from post, insert and close, and each control's link implements it by converting its pending text. Doing it at post time rather than on every edit also means a text set from code, through setText, setPlainText or setDate, is stored. That matters for the date-edit case, where there is nothing to type.

When the conversion fails, the exception (EConvertError for integers and dates, presumably) must escape from post(). The post must be abandoned with the dataset still in Edit, and the control must keep showing the bad text so the user can fix it. Esc in the control should drop the pending text, reload the field's current value and clear modified. After a successful write the flag must clear too; otherwise the next post would write stale text again.

Focus handling is the edge I worry about. Writing on focus-out only works if the window really has focus, so the reworked edit/memo test waits with qWaitForWindowActive before typing. Otherwise setFocus on the memo would not move focus away from the edit. That test now checks that Word is still "uno" with modified set after typing. It checks that moving to the memo writes "ocho" and clears the flag. It checks that the memo's typed note is not in the field yet. Cancel must still restore both controls.

The new data-driven test covers edit and memo over an integer column and a date column, and the date edit over a date column. It sets an en_US default locale so "12/11/2026" reads as December 11, and it expects the stored value to be ISO "2026-12-11". The bad rows assert the exact messages "'12x' is not a valid integer value", "'4 2' is not a valid integer value", and for dates "'…' is not a valid date and time". They also assert that the state stays Edit and the text stays. After Esc the original value is back and modified is false. Then a good value set without typing must post, reach Browse, be readable as the expected string, and leave modified false.

Besides the controls, the date edit needs the same modified/flush behaviour, and TDBControl needs a common modified() accessor. The table's post, insert and close paths must call the links first. The data-link tests should pin the flush for all three paths and show that a link that throws keeps the record pending. The clinic page tests that type into bound controls probably need a look, since they may have relied on immediate writes.